When a sound-set file cannot be written because of where it is being saved, the user is always told "Ordner … nicht gefunden". That is wrong in two cases: when the folder is really an existing file, and when the folder exists but is a system folder where no file can be created, such as /proc. The message should say what the folder actually is, so the user can pick a better place.

Today ReplaceFile handles ENOENT or ENOTDIR, whether from making the temporary file or from the rename, by calling FolderGone(folder, error). That always says the folder is not found. ENOTDIR also comes up when a path part is a regular file. A system folder like /proc that refuses new files can likely end up in the same place too. So the cause is that the errno alone does not tell which of these it is. Rather than try to sort out the errno values, I look at the folder itself once we are already failing. I rename the helper to FolderRefuses and stat the folder. If stat fails, I keep the old text. If it is not a directory, I say "%1 ist kein Ordner". Otherwise I say "Im Ordner %1 können keine Dateien angelegt werden". Both call sites change, and the header comment needs the new texts.

The test should pin down all four cases. First, a missing folder. Second, an existing .dzr file used as the folder. Third, a missing nested folder, where the reported folder is the immediate parent "no folder/deeper" and not the top one. Fourth, /proc/set.dzr, which is skipped when /proc/self is not a directory. After all the cases the folder should still hold only the one original file.